Passing a long list of exact names to ncd::get_nets, get_blocks, get_pins and the other getters is slow. Every name is matched as a glob against every object, so the cost grows with names times objects. A list of exact names should cost about one lookup per object. The answer and its order must stay the same.

Today PatternSet turns every pattern that is not an object of the requested kind into a PathPattern and tries each one against each candidate. The net fast path WalkNets does the same: every pattern goes into `walked` for the walk over the view, and AddNetsMatching runs each network's full name through every glob. With thousands of literal names, that is one level match per name per object. I want exact patterns, those where IsExact holds, stored as their Literal in a hash set. Then a candidate costs one lookup, and only real globs are still matched.

In the header, AddNetsMatching gains an optional set of paths, defaulting to null so existing callers keep working. A net matches if its path is in the set or any glob matches. It should return every net only when there are neither globs nor paths; otherwise a list of only literals would wrongly match everything. WalkNets then calls AddNetsMatching with the set instead of WalkView, and PatternSet sets m_needPath for literals. To test this, I count level matches per thread. I ask for many names in reverse order plus a glob that matches nothing, then check that the result comes back in the component's order and that the count stays within twice the number of objects.